Looking up the per-array checks of input arrays is slow when the inputs come as many small batches. Today the lookup index is a hash map with one heap node per array. Building it takes a while, and so does freeing it, so much so that its destructor drops the interpreter lock just to free it. The index should be cheap to build, look up and throw away. Lookups must still give the same results: the checks for an input array, null for an array with no view, and the first source's checks when an array appears under two sources.

Today `InputArrayChecks` builds its index lazily on the first `find`. It walks every registered source that has a cursor and a view, and for each batch and column slot that has both an array and a decode cache it calls `emplace` to map the array pointer to `&caches[slot].checks` in an `std::unordered_map`. The build runs under a `ReleasedForRows` sized by the number of batches, which undercounts the work, since the work grows with columns, not batches. Because tearing the map down means freeing one node per array, the destructor opens a second `ReleasedForRows` scope just to clear `by_array_`. With many small batches, that per-node allocation and freeing is the cost.

I'll replace the map with a vector of `{array, checks}` pairs. I count the arrays first (the sum of `batch.columns.size()` over every viewed source), size the `ReleasedForRows` by that count, and reserve once. Then I push the entries, sort them by pointer and look them up with `lower_bound`. That gives one allocation to make and one to free, so the destructor and its lock release can go entirely. The index is built once and then only read, so a sorted vector fits better than a tuned hash map or a reserved `unordered_map`, which would still allocate a node per entry. The reserve may be a little larger than what gets pushed, since null columns and slots beyond `caches.size()` are skipped, and that costs nothing.

Behaviour has to match the map exactly. `emplace` kept the first mapping when one array showed up twice, for example two sources over one stream's arrays. To keep that, I sort with `stable_sort`, which keeps insertion order among equal pointers, and then `unique` with pointer equality, which keeps the first of each run. A missing registry leaves the vector empty, `lower_bound` returns `end`, and `find` gives null as before. Lookups check `found->array == array`, not just position. The `<unordered_map>` include goes away. `<algorithm>` is needed for `lower_bound`, `stable_sort` and `unique`, and I still need to check whether it is already included.

A test should pin down that `find` returns the checks of each registered column across several sources and batches. It should return null for an array that is not registered, and null when there is no registry. When an array appears in two sources, the checks returned must be those of the source registered first. A case with many small batches would show that building and dropping the index stays cheap.